When the application is installed system-wide rather than run from its build folder, it cannot find its helper files or its translations, which live in the standard lib and share locations. Also, when the shared data folder is missing or unwritable, users get no guidance. Installed copies should find their files, and users should be told how to set up the folder.

Today this file resolves the program folder and the data folder, including an override set through SetDataFolderOverride. Nothing here accounts for an installed layout where the executable sits in a bin directory. There, companion files go under ../lib/velmora/ and translations under ../share/velmora/translations. So I want a lookup for companion files that prefers a file right next to the executable, which keeps development builds working, and otherwise falls back to the lib path, cleaned with QDir::cleanPath. Translations work the same way: use the share folder if it is a directory, otherwise fall back to Qt's own TranslationsPath through QLibraryInfo, which means a new include.

I also want one advice string, built with the folder path, that explains how to create the group-owned setgid folder and the --data alternative. That gives every caller the same wording. Callers that load helpers, install translators or report a bad data folder probably need updating. Tests should cover both sides of each fallback: beside-the-executable versus the lib path, and the installed translations folder versus Qt's path.